The merge commands and the forced file-compare commands are written as near-identical copies. Left-to-right and right-to-left each repeat the same body, and "compare as text" and "compare as documents via Tika" do the same. Fixes and message wording drift between the copies. Each pair should share one implementation and keep today's behaviour.

Today btnLeftToRightClick and btnRightToLeftClick repeat the same folder-mode beep, the load and commit steps, the row bounds check and the RowsFollowLines check. They differ only in whether CopyBlockToRight or CopyBlockToLeft runs. The two "all diffs" handlers also differ only in which line list is overwritten and which status text is set. On the compare side, miAsTextFiles1Click and the Tika menu handler duplicate the unsaved-changes confirm and the path checks. The Tika file keeps its own IsExistingFile and SelectBothFilesText, and it asks the confirm with a literal string, where the text path uses ConfirmLoadText. CompareTextFiles and CompareDocuments both re-validate the paths and run the same show-result tail.

I am folding each pair into one body: a Left/Right target enum for the merges, and a member-function pointer so one runner calls either comparison. Templates or lambdas would work too, but a member pointer declared in the class is simplest. Path validation and the post-load display become private helpers, and the Tika file drops its duplicates. Two things need checking: the Tika confirm wording may change if its literal differs from ConfirmLoadText, and CompareDocuments still shows its own messages when only one side loads. Tests should pin each direction's copy result, the status text, and the identical-files message.